A sheet varied over the seed cannot reach every seed a run can use. Seeds are 64-bit whole numbers, but `--vary seed=FROM..TO` works with doubles and stops at 2^53. Past that point neighbouring seeds would merge, so a tile could be drawn with a seed other than the one its label names. I want `seed=` to accept any whole number from 0 to 2^64 − 1, exactly, with clear refusals for anything else. Separately, varying run state such as previewValid or finalRun should be refused with a message that says it is run state. A tile drawn that way would not be the design its description names.

Today parseVariation handles the seed like any whole-number field. It reads FROM, TO and STEP as doubles through readNumber, caps them at hi = 2^53, and stores the results in Variation::values as doubles. tileValues hands a tile its doubles, and drawTile casts the seed back with static_cast<uint64_t>. Everything up to 2^53 survives that round trip. Above it a double cannot tell 9007199254740993 from its neighbour, which is why the cap exists. But the host's options.seed is a uint64_t, so every seed above 2^53 can't be put on a sheet at all.

I could widen the cap or reach for a wider floating type, but that would only move the cliff. The honest fix is to keep seeds as integers from parsing to drawing. I'll give Variation a second vector, seeds, holding uint64_t, plus a count() that reads whichever vector the kind uses. Fields and presets keep their doubles. The seed gets its own reader, readSeeds, which returns straight out of parseVariation. It uses readWhole, which is from_chars on uint64_t: digits only, one leading '+' allowed, the whole string consumed. That rules out "-1", "1.5" and "1e3". All three get the message "seed \"X\" is not a whole number from 0 to 18446744073709551615", and so does anything that overflows, such as 18446744073709551616.

Carrying doubles between modules would just reintroduce the loss, so I'll stop passing values around at all. tileValues becomes tileSteps and returns, for each variation, the index of the step the tile takes. valueText and valueLabel take that step, and the drawing side reads v.seeds[step] or v.values[step] itself. That fixes the seed path and means every consumer indexes the same lists the parser built. tileLabel and drawTile change along with it, and the header comments need updating to describe steps counted from 0 to count() − 1.

The seed range arithmetic has corners. I compute the span as the absolute difference divided by the step, in uint64, which works counting down as well: 18446744073709551615..18446744073709551611:2 gives three seeds. A zero step is refused before the division. The "too many values" message reports span + 1, but for 0..18446744073709551615 the span is UINT64_MAX and span + 1 wraps. countText therefore writes 18446744073709551616 for that one case, and the message stays true. The span is checked against kMaxTiles before any seed is generated, so the loop never adds a step to a value near the top and overflows.

For run state, the present check only refuses FieldRange::Unchecked, with a generic message. Fields like previewValid and finalRun are probably not refused that way today. I'll route the test through a notASetting(field) helper that returns the reason. For unchecked fields the reason is "X is not a setting of the design", and for run state it is "X is not a setting of the design but run state". parseVariation then appends "; vary another field". I still need to look at where field kinds are declared to make sure those fields are marked.

The tests should pin all of this down. Exact seed lists for 7..9, for values just above 2^53, for a descending range at 2^64 − 1, and for "+3..3" giving just {3}. Refusals for overflow, negatives, decimals, exponents, a zero step and the full 2^64-value range, each with its message. Labels now looked up by step, including "seed 9007199254740993". tileSteps returning indices: {13} for one variation, and {1, 2} where the two-variation grid used to yield values {5, 3}.